The ODBC connection code does not follow the project's formatting style. Two calls, the login-timeout setting in ODBCConnect and the autocommit reset in ODBCFreeHandles, run past the line-length limit, and the system ODBC header is not set apart from the standard headers by a blank line. This file should match the layout now applied across the tree, with no change in behaviour.

Other files are being reformatted at the same time, and the resulting style is clear from them. Lines wrap before about 100 columns, and includes are grouped: standard library first, then system headers such as sqlext.h, then project headers, with a blank line between each group. This file already lists cstdlib, cstring and string ahead of sqlext.h and then common/logline.h, so the order is right. Only the blank line between the standard headers and sqlext.h is missing. The two SQLSetConnectAttr calls are the only overlong lines in the hunks I am touching. The login-timeout call needs its trailing length argument moved to its own line, because the cast expression alone already fills the continuation line. In the autocommit call, the cast and the length argument should move to a continuation line aligned under the opening parenthesis.

Nothing semantic should move. Each call keeps its attribute and its argument, and the rollback before it stays where it is. The reset of inTransaction and the freeing of the statement handle also stay unchanged. I don't want to reflow comments or reorder anything else here, because that would make the change harder to review as pure formatting. No new test is needed. The existing store tests should build and pass unchanged, which confirms the behaviour is untouched.